The log-initials dialog does far more than a dialog should. It reads the Formula document itself, settles the formula as made, opens and scales formulas, asks for a quantity, prints the worksheet and presses OK on the mixer panel. Its tests build it by hand with a bundle of panel and report hooks, a path the application never takes. The dialog should only show and collect. The log of a finished mix should own deciding the formula, filling the lot and acknowledging the panel. The tests should drive the dialog the way that log does, so they check the behaviour users actually get.

Today the fixture's `run` builds `frmInitials` with the context, `makeDialogs` and a `Setup`. That `Setup` carries a lambda that clicks OK on `ctlVelmoran1` of the main window's device window, plus a pointer to the main window's report services. The fixture then feeds the dialog its Formula document through `setFormula`, the lot as a ready string through `setLog_Lot`, shows it modally and calls `acknowledge` itself. It reads `panelPresses` and `getFormula` back. So the tests exercise a wiring that only the tests assemble. The real log of a mix goes through a separate entry point, and nothing ties the two together.

The reason is that the dialog carries the logic. It holds the key-reading helpers and `takeDocumentMix`, the made-copy-versus-reopened-formula choice, and the quantity and worksheet calls. Those belong to recording a mix, not to a form. I am moving that into the mix-logging code: a formula-as-made step working from a parsed mix document, and a name lookup that makes the formula in the quantity asked. The dialog then shrinks to a constructor taking only the context, plus calls to show a fixed formula name or to ask for one through a chooser. With that, the dialog's constructor signature, `setFormula`, `setLog_Lot`, `acknowledge`, `panelPresses` and `getFormula` no longer exist, so this test file has to follow.

I could keep a thin test-only setup on the dialog so the tests barely change, but that preserves exactly the split I am removing. Instead, `run` builds a bare `frmInitials(ctx)` and hands it to the log step along with the main window, the document read into a mix document, and a Results document. The Results document carries Value "03040001A" and a PreparationNumber of "0042". The log step returns an entry whose formula is a `shared_ptr<const clsFormula>`, so every test's local changes to the const pointer type. Acknowledging the panel becomes a separate log-side call given whether a formula was logged. The includes follow: the device-window and panel-host headers go, the mix document and mix logging headers come in, and `QLabel` is needed to read the lot label.

For the panel count I stop relying on a dialog counter. I take `oks()` before the run and expect it unchanged when the dialog closes, because closing must press nothing yet. After the acknowledgement I set `presses` to the difference. The ClosingWaysAsATable test then still checks that `presses` and `oks()` agree with the expected panel OKs for each way out. Passing `bool(entry.formula)` keeps the cancel paths honest: no formula still has to be acknowledged on the panel as the log would.

The lot is now derived rather than injected. So `run` asserts that `lbllog_Lot` reads "03040001A0042", which pins the Results-to-lot concatenation through the real path. The existing cases should otherwise carry over unchanged. These are a keyed formula logged as made and read-only, a keyless mix under a typed name, a deleted formula falling back to the typed name, a cancelled quantity keeping the text, and the worksheet preview printing over the dialog. They now run with the quantity and print calls made by the log code rather than the dialog.

One subtlety worth a look: the main window's views in this fixture are fakes with no held copy. The formula-as-made step will therefore reopen and scale the stored formula rather than copy a made one. The keyed test's expectations should still hold on that path, and I am noting it in `run`'s comment so the next reader knows which branch is covered.